Style sheets drop a unitless `line-height` such as "1.5", although the engine reads it as a factor of the font's line. We want such values kept, within a sensible cap. The height they add must still be charged to the document's layout estimate, so tall pages keep getting cut in time.

Today `measure` records a line height and also folds it into `metrics_.vertical`. The estimate charges a sheet rule through `rule.metrics.vertical` alone: in `sheetCharge`, and as `matched * vertical` in `sheetRule`'s `pay` call. I am changing `measure` to store only `metrics_.lineHeight`. For a unitless value it becomes a factor times `kPixelsPerEm` times 1.3, so a factor is charged at the page's font rather than as a bare length. The estimate therefore has to add `lineHeight` itself wherever it adds `vertical`. Otherwise unitless line heights, and line heights in general, would stop costing anything.

Keeping the two fields apart leaves `lineHeight` readable on its own. Rules without a line height have a `lineHeight` of zero, so their charge is unchanged. `matched` stays capped at `allElements_`. Any other reader of `metrics.vertical`, such as inline-style charging, still needs a look, because it loses the line-height share. A test should pin down that a sheet rule with "line-height: 3" on n elements pays n times (vertical + 3·em·1.3). It should also check that the accumulated charge includes the line height.